When a very large result grid is charted, opening the chart or reloading the grid freezes the window. Until the chart's time order and per-line block summaries are built, nothing else responds. For big grids that build should happen off the GUI thread, and the points should appear once it is done. An edit made during the build must still show up correctly in the chart.

Right now build_order runs entirely on the GUI thread. It clears order_ and the line summaries, walks every row through model_->time_ns_at, finishes the order, and only then sets the visible range. For a grid with hundreds of thousands of rows that walk blocks the window. I want grids at or above a row threshold, default 200000, handed to a QThread. The threshold is static, with a getter and setter, so a test can lower it to one. A grid only qualifies if the model can give me an immutable column_store for the time column and for every line column. If the shown values are not all in storage, for example after edits or a sort, I fall back to building on the GUI thread. The worker builds the order and each line's chart_block_summary, and the result comes back to the GUI thread.

The tricky part is staleness. I add an epoch_ counter that every rebuild raises, plus a building_ flag. A result that arrives with an outdated epoch gets dropped. on_data_changed during a build can't patch an order that doesn't exist yet, so it bumps the epoch and schedules a fresh order. The range logic moves into place_range so both paths share it. The test should check two things. First, a threshold-one pane draws the same range and points as an inline one. Second, a setData while building() is true still ends with 42 as the max.